The PNG reader is never tried on an interlaced picture. Adam7 interlacing stores the image as seven passes over sub-images, and a reader that handles only plain row order can return a scrambled or partial page with no error. Interlaced PNGs turn up in uploads, so they need to be covered. I want a check that such a file, known to be valid, reads at its full width and height with every pixel in its proper place. It should run without relying on a binary fixture whose structure nobody can see.

The existing PNG tests cover bad files failing without producing a page, and a good file reading with a return of 1. None of them says whether an interlaced file is put back together. With Adam7 the decoded data comes out pass by pass, not row by row. A reader that treats it as sequential rows would still report success and return the right dimensions while placing pixels wrongly. So the only useful check compares every pixel. Whether the reader already asks its decoder to handle interlacing still needs a look, and it may need fixing alongside this test.

I build the file inside the test rather than checking in a binary. It is an 8×8, 8-bit grayscale image, with interlace method 1 set in IHDR. Each pixel's value comes from (x·16 + y·3) masked to a byte, so the values do not repeat along a row and any displaced pixel shows up. I lay out the raw data by walking the seven Adam7 passes from a table of starting offset and step in x and y. Each row begins with a zero filter byte. zlib's compress produces the IDAT payload, and the chunks get big-endian lengths and crc32 values over type plus data. At 8×8 every pass has at least one pixel, so there are no empty passes to get wrong in the test itself. Smaller images, where some passes are empty, stay uncovered.

Because I am writing the encoder by hand, I need independent proof that the file is sound, or a failure could just be my mistake. Running pngcheck and requiring both "OK: " and "interlaced" in its output settles that. It also means pngcheck has to be present wherever the tests run.

Reading then has to return 1, width and height of 8, and each row entry must equal opaque gray: 0xFF000000 with the value repeated in the three colour bytes. I read pixels through BmpRow and report the coordinates on any mismatch, so a wrongly assembled pass is easy to pick out.

Other changes follow from this. The test now includes zlib.h and calls compress, compressBound and crc32, so the test target probably has to link zlib; the build rules still need checking. The page must be freed with BmpFree at the end, just as the preceding test frees its page.